When a data set or a data source is destroyed, it announces this to its listeners. Today each listener on the list as it stood when destruction began gets the notice, even one that an earlier listener removed during that same notice. If the earlier listener also freed the one it removed, the set or source then calls into freed memory. The end-of-life notice should match ordinary notifications: a listener removed by another while the notice is going out is not called, and everyone else still is.

Right now `TDataSet::AnnounceDestruction` and `TDataSource::~TDataSource` each swap `m_listeners` into a local vector and loop over that copy. Once the swap is done, `RemoveListener` only edits the emptied member, so it cannot affect the copy being walked. A listener that drops another one in `OnDataSetDestroying` or `OnDataSourceDestroying` therefore still leads to a call on it, and if the dropped listener was also deleted, that call lands on freed memory. Ordinary change notices already go through `Broadcast`. The existing test "ListenerMayRemoveAnotherDuringNotification" probably relies on `Broadcast` skipping listeners that were removed partway through, so the destroy path is the only one that behaves differently.

I will have both destroy paths call `Broadcast` on `m_listeners` directly and clear the list once it returns. That removes the snapshot and reuses behaviour that is already tested, which is better than adding a check against the live list inside each destructor loop. One thing I still need to confirm is how `Broadcast` behaves if a listener adds a listener while the broadcast is running. Clearing afterwards also stops anyone from reaching the dying object through the list after the notice. In the source destructor, the `m_link` detach from the data set still runs first.

The tests need to pin three things down. For the data set, a leading listener removes one recorder and deletes a second. The removed recorder's log stays empty, the deleted one is never called (a sanitizer run would catch it), and the last listener still records "destroying". For the source, listener a removes listener b inside `OnDataSourceDestroying`, so a sees the notice once and b never does. The existing forwarding test declares `grid` after the source, so `grid` is destroyed first while the source still lists it. I will declare `grid` before the source so it still exists when the source's destructor notifies it.